The server tree model can only reorder a node among its own siblings, so dragging an entry onto another server folder in the pane cannot move it there. Entries should be able to move, with their subtrees, under a different folder while keeping their identity and selection.

Right now the model's only move is moveAmongSiblings, which swaps a node with a neighbour under the same parent. The observer hook aboutToMove takes a single parent plus from and to rows, so the item model can only call beginMoveRows within one parent. Dragging into another folder needs a cross-parent move. I could do it as a remove followed by an insert, but that would drop the node's serial and selection and make views rebuild the subtree. A real move keeps the node and maps cleanly onto beginMoveRows with distinct source and destination parents. So aboutToMove gains fromParent and toParent, moveAmongSiblings passes the same parent twice, and ServerTreeItemModel forwards both indices.

moveUnder has to refuse a few cases: a node with no row, a null target, a target that is already its parent, and a target that is the node itself or sits below it (checked with contains). The row is clamped to the new parent's child count. Then I take ownership out of the old sibling list, reparent the node and insert it. Tests should check that the subtree, serial and selection survive, that a clamped row lands at the end, and that each refusal returns false with no observer calls.